The refresh calls that show an object's span, its properties page or its link list name the object by its table index. A delete compacts the table, so a stored or delayed index can name a different object. These calls should name the object by its ID, and do nothing if that object has since been deleted.

Today the Refresh interface takes an int index in showObjectSpan, showPropertiesOf and showLinkList. makeCurrent even carries a comment that the index stays valid only until the table changes. Once a delete compacts the table, that index can point at another object. DocumentWiring and CSubjectWnd only range-check the index with CV_CHECK. I want the three calls to take an ObjectId and the receivers to look it up with findObjectIndex. If the lookup finds nothing, the object was deleted, so the receiver returns quietly. Checking at the receiver, rather than validating the index at each caller, fixes the meaning of the value itself.

This touches the interface, RefreshRouter, DocumentWiring, CSubjectWnd, and the callers in makeCurrent, ChartModel::setMain and SubjectOps::changeTitles, which now pass objects[index].id. The "-1 means no current object" case in showLinkList goes away, so whoever sends command 348 probably needs a look. The recording fake in this file should log the ID, as "showSpan id N" and "showProperties id N", so the tests pin the ID and not the index. In the fixture, index 2 carries ID 3, which shows the two differ.